Every message sent to the audio file renderer makes the caller wait while all the audio since the previous message is synthesised. A simulation step that sends a message can therefore stall for a long time, and the virtual timeline's other thread, which spins a little before it sleeps, spins through all of that. Sending should return quickly in almost every case. The rendered file must stay exactly the same, with every message sounding at the same frame as it does now.

Today `send` reads `clock_.now()`, takes the mutex, returns if there is no file, then calls `renderTo(frameOf(tick))` and `synth_->apply(message)`. All the synthesis since the previous message runs on the sender's thread, inside that call. The result is correct, but the cost lands on the simulation step. Moving rendering to a worker thread would need more synchronisation around `synth_` and the file. I prefer something simpler: record each message with its frame and hold it back. When a message lies `kBatchFrames` (ten seconds of `AudioSynth::kSampleRate`) or more past `frames_`, I replay the whole queue in order, rendering up to each recorded frame and then applying its message. Each message still sounds at its own frame, so the output matches what immediate rendering produces. Most sends now cost only a push onto a vector, and the rare long send does all the work in one go.

`finish` has to drain the queue before `renderTail`, or messages near the end are lost. The header gains the declaration of the replay routine and a small frame/message struct with its vector. The subtraction `frame - frames_` is unsigned, so it relies on frames never running behind what is already rendered, which is probably true because the clock moves forward. A test should check that a file rendered through batching is sample-identical to one where each message is played at once, including messages still queued when `finish` runs.